When a counting sweep writes its log, the folder is made by path and the log is then opened again by path. Whatever appears at either name in between, such as a link, is written through. The log should land only in the folder this sweep has just made for itself. A name that is already taken, even by a link, should be skipped for the next numbered name. Creation and write failures should still come back as a clear error naming the path, with the reason.

Today `WriteCountingSweepLog` tries `std::filesystem::create_directory` on the base name and then on numbered variants up to `_999`. It retries only when the name is already a folder or file. It then builds `logPath` and `fopen`s it by path in "wb" mode. Between the mkdir and the open, the folder name or the log name inside it can be replaced or pre-placed. Nothing in this code checks that the file it writes is inside the folder it made.

I'll use the descriptor-based helpers that other writers are moving to. `platform::OpenNewFolder` makes the folder through its parent and hands back a descriptor to exactly that new folder, held in a `ClosingFd`. `platform::WriteFileInFolder` then writes "AlgoIteratorTool.log" relative to that descriptor. The retry decision becomes simply `errno == EEXIST`. Any existing entry, including a dangling link, now counts as taken, where the old `FolderExists`/`FileExists` probes may miss one. Any other error stops the loop and reports "Can't create output directory" with the base name.

The old code had separate open and write errors, the write one using `strerror`. I'll fold them into one "Can't create ouput file" message, filled with the reason the helper reports. I pass `false` for the last flag because the folder is freshly ours. I still need to confirm in the helper that `false` means "not exclusive" rather than something else. The `<filesystem>` include goes away.

Tests should pin down four cases. A folder at the base name leads to `_2`. A symlink at the base name is neither followed nor written through, and the `_2` folder is used. A missing parent directory yields the directory error. A normal run writes the ComputerName header plus each line, CRLF-terminated, into the log.